When a merge is asked to replace its first file with the result, nothing stops two merges of the same file from running at once and overwriting each other's work. The merge also cannot reliably tell whether the second or third file changed, or whether a name now leads to a different file, while it was working. And when output goes to a pipe whose reader has already gone, the work is done anyway and the write fails late. Concurrent merges should take turns, changed or swapped inputs should be noticed, and a gone reader should be detected up front.

The platform layer can open, stat and compare files, but it gives the merge driver too little to defend an in-place replacement. A file's identity is only device and inode, and `same_file` compares just those. The status carries size and change time but not modification time. There is no locking primitive, and no way to ask whether an output descriptor is a pipe nobody reads. `spawn_and_reap` also returns a bare 256 plus the signal number. Callers that want to recognise a signalled child have to repeat that number, so I want it to be a named constant, `killed_by_signal`, declared next to `spawn_and_wait`.

Identity by inode alone is weak. Once a file is removed and nothing holds it, a new file under the same name can get the same inode number, and a later check would wrongly say "same file". So I am adding `hold_file`, which opens the name itself without following a link and without passing the descriptor to children. While that descriptor is open, the inode cannot be reused. Where `O_PATH` exists I use it, so a symbolic link itself can be held and stat'ed through the descriptor. Otherwise I fall back to a read-only, non-blocking open with `O_NOFOLLOW`. The non-blocking flag keeps a named pipe from stalling the open, and on such systems a link simply cannot be held, which the comment says. Alongside this, I add modification time to `FileStatus` and a `same_unchanged_file` that also requires equal size, modification time and change time. Then "same inode but rewritten" is caught too.

For turn-taking I am adding `try_lock_file`, built on `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. I chose `flock` over `fcntl` record locks on purpose. `fcntl` locks belong to the process and vanish when any descriptor on the file is closed, which is easy to trigger by accident. `flock` belongs to the open file description, so a second open in the same process is refused. `error_lock_held` returns `EWOULDBLOCK`, so callers can tell "someone else has it" from a real failure without including errno headers.

For the gone reader, writing a probe byte would raise `SIGPIPE`. Instead, `is_closed_pipe` checks with `fstat` that the descriptor is a FIFO, then polls it for `POLLOUT` with a zero timeout and reports true only on `POLLERR`. A descriptor that is not a pipe, or that `fstat` rejects (for example one already closed), gives false.

The merge driver probably needs reworking to use all of this: holding file2 and file3, keeping file1 open and locked to the end, and checking the output pipe first. That code still needs a careful look, but the platform header must declare every new function with comments.

Tests should pin down several behaviours. The lock is per open: retaking it on the same descriptor succeeds, a second descriptor gets the held error, and it succeeds after the first is closed. A held file keeps its identity through repeated remove-and-recreate. A held link is a symbolic link and stays unchanged. A resized file is the same file but not unchanged. A pipe reads as closed only once every reader, including a duplicate, is gone. A regular file, and a closed descriptor, never read as closed pipes.